The rate-conversion test currently plays a half-second sine once and measures a short window inside it. It never checks what happens when a looping sample wraps from its end back to its start while being resampled to another rate. That seam is where a resampler could click, drop history or leave stray aliases, and today nothing would catch it. The test should also cover a looping source and hold it to the same limits across the wrap: level within 0.5 dB, aliases and images 60 dB down.

Right now RateChangesLeaveNoAliasesOrImages loads a sine of fileRate/2 frames, which is half a second. It plays it once at playRate and renders a quarter second of the mix. It then measures from mixRate/20 to mixRate/5. The whole window sits well inside the sample, so the resampler only ever sees steady interior content. If its filter history or read position is mishandled when a looping channel wraps, this test would still pass.

To exercise the seam I make the sample exactly fileRate frames long, so one second of audio. Assuming the test frequencies are whole hertz, as "a second holds whole cycles" implies, the wrap is phase-continuous, and any energy at the seam is the resampler's fault, not a discontinuity in the signal. I set BASS_SAMPLE_LOOP on the channel with BASS_ChannelSetFlags before playing. I render mixRate*6/5 frames and stretch the analysis window to end at mixRate*23/20. The window start at mixRate/20 stays as it is.

One edge case is that the seam falls at one second of source time, not mix time. Its position in the mix depends on playRate relative to fileRate. For the cases where the source plays slower, the window may not reach a wrap at all. I should check the case table to see which cases actually cross the seam. I also update the comment to say the limits hold over loop seams. Both branches, the kept-content branch and the beyond-Nyquist rejection, reuse the same longer window, so both pin the seam behaviour.